Export chains running several jobs side by side have two gaps. When the step supplier has said "none" while jobs are running, it is asked again only once a job ends, so a step that becomes ready meanwhile waits needlessly. When a step that may not fail fails, the results of the jobs stopped beside it can still be reported. Callers should see neither.

The chain's header comment describes the current contract. A supplier that answers "none" while jobs run is asked again only when those jobs end. A failure of a step not marked mayFail ends the chain: the jobs beside it are stopped and report no `ended`, like cancelled ones. Nothing is said about their results, and a stopped job can probably still deliver one. I want the supplier asked again at the running jobs' polls as well as at their ends, so new steps can start sooner. I also want the fatal-failure path to drop the stopped jobs' results, so the chain reports only the failure (the first such) and the outputs that other steps finished, which stay. I am rewording the comment so it states exactly this new contract. The scheduling and suppression code probably needs matching changes, and those still need a look.

Testing needs the recording fake engine to hold several jobs, release each one with a result in any order, and report idle cores by default unless told otherwise. Tests should check three things. First, the supplier is asked again at a poll after a "none", with no job ending. Second, after a fatal failure, a job stopped beside it shows neither an `ended` nor a result. Third, mayFail failures are still counted in `failures`, and a cancel still ends as Cancelled.